Today the planner can only show its simulated fluorescence spectrum. Nothing lets a user lay a measured spectrum beside it. Users want to read a spectrum file (.mca, .spe, plain text or CSV) from the window or in batch mode. They want to see it drawn over the simulation in the same units, with the calibration and live time taken from the file but still editable. They also want the simulated lines compared against it. Separately, they want to export the simulated spectrum counted per detector channel (CSV, text or Amptek .mca) and to export the comparison table. This lets them check a plan against real data.

The plan model holds a target, detector and beam. It runs the simulation and fills read-outs, and measureProblem() already explains why the measurement read-outs can be empty. It has no idea of a measured spectrum. Everything a user has to compare against lives outside the program, and the simulated spectrum is only a curve in the plot, not counts per channel that an analyser would show. So the need is new state, not a bug fix.

I want the measured spectrum to be owned by the plan model, not the window. Batch mode drives the same model, so a batch run should load a file through the same path the MeasFile field uses. That way calibration --set edits that come later override what the file stated. loadMeasured() reads the file and sets MeasFile to the absolute path. It copies the file's calibration and live time into the fields, and a failed read changes nothing but returns the reason. A batch MeasFile that cannot be read should be refused with that reason, not shown as a flagged field. Typing in MeasFile goes through inMeasFile(): it loads, closes when empty, or refuses and puts the previous name back. closeMeasured() clears everything. The model keeps the MeasuredSpectrum as read, a measuredRead flag, and a measuredWhy string for measuredProblem(). This mirrors measureProblem(), so batch output can give a reason for an empty MeasScale.

The overlay has to be in the simulated spectrum's "Integ." unit. That is counts per second of live time per MCA channel, MCAResolution wide. Only then do the two curves share an axis regardless of the file's channel width. I store it as two vectors, overlayE and overlayY. They stay empty when there is nothing to draw: no spectrum, a flagged field, or the "Peak" display, since a peak-height curve has no matching unit. The comparison result is cached next to them. updateMeasured() recomputes the overlay, the comparison and MeasScale after each simulation and each calibration edit.

For the per-channel export I need channelSpectrum(). It counts the simulated records over SimLiveTime, with Poisson noise drawn from SimSeed when SimNoise is 1. It uses the measured spectrum's channels while one is loaded, so the two line up channel for channel. Otherwise it runs MCAResolution wide from 0 keV to the end of the range. The records differ by model: the detailed model gives every line, while the classic one only gives the lines in the plotted range. channelRecords() and channelWidth() hide that choice. saveChannels() picks CSV (channel,energy_keV,counts), text or .mca by suffix. saveComparison() writes CSV. Both write the whole file or nothing. Sessions store MeasFile, so loading one has to read the file again. When that file is missing now, reloadMeasuredForSession() adds a note instead of failing the session.

Other parts follow. The export table gets ChannelSpectrum and Comparison formats. Batch gains --load-measured, --save-channels and --save-comparison, with a suffix check for channels, plus help text. The window gets openMeasured(), saveTable() and a comparison dialog.

Tests should pin down several things. A bad file leaves the previous spectrum and fields untouched. A later --set of the calibration wins over the file's values. The overlay is empty in "Peak" display and scales with live time and MCA width. Per-channel counts without noise are reproducible, and with a fixed seed are identical across runs. A session with an unreadable MeasFile opens with a note.